The recording benchmark's live case is meant to show whether the capture path keeps up at 1080p and 30 fps. On the test machine it cannot show that. The software rasteriser takes far longer than a frame period to draw the noisy sheet, so the recorder is never offered a real 30 fps of fresh pictures. The capture cost and the appended-frame ratio therefore describe a much slower stream than the one we care about. I want the benchmark to also measure the capture path at a true 30 fps of changing 1080p pictures. The summary should report the achieved offer rate for each live case so the two can be compared.

The live benchmark, liveRecording, draws a textured sheet of fresh noise through the renderer every frame. It hands the renderer's capture texture to a RenderCapture every 33.3 ms for LUMBRIX_BENCH_RECORD_SECONDS. It times only the call to capture, then reports frames offered, frames appended, the frames in the file counted by ffprobe, and the median, p99 and max capture time. The trouble is the drawing itself. With Mesa's software rasteriser a 1080p frame takes on the order of 100 ms here, so the loop falls well behind the 30 fps schedule. The numbers then describe a stream of roughly ten pictures a second, and they say little about whether the readback and encoder keep pace at the rate we ship.

I don't want to replace the rendered case. It still exercises the real path from the renderer's texture, and that matters. Instead I'll add a second case, liveCaptureOnly, that skips 3D drawing entirely. It makes its own RGBA8 texture at kWidth by kHeight with nearest filtering and a single level. Each frame it uploads one of six prebuilt noise pictures into that texture with glTexSubImage2D, then calls capture on it. Uploading a whole picture is still work, but it is far cheaper than rasterising. Cycling through a small set of pictures keeps noise generation out of the timed loop. Every frame still differs from the last, so the encoder keeps its worst case.

Pacing uses a fixed schedule. next advances by 1000000 / kFps microseconds and the loop sleeps until that point. A slow frame is then followed by catch-up rather than drift, which is what "offered at 30 fps" should mean. Only the capture call goes into the timing vector, as in the rendered case. After the loop I do a glFinish and one last capture so the final picture is in. Then I record seconds and framesAppended, and stop through stopAndWait, turning an Error into SkipWithError. A start failure is also a skip. The median, p99 (the index is clamped to the last element) and max come from the sorted vector. File frames come from the same ffprobe call, with trailing newlines stripped. The results go into a separate g_captureOnly of the same LiveFigures type so that reporting can be shared.

The summary printing is currently written only for g_live. I'll fold it into a small report lambda that takes a label and a LiveFigures, returns early when nothing was offered, and adds the achieved offered fps, offered divided by seconds. That rate is what shows whether the run really reached 30 fps. It prints once for the rendered case and once for capture-only. The new case is registered between the live and encoder benchmarks with one iteration and real time. The header comment should explain why the second case exists.

This case also puts weight on the GPU-side YUV conversion, which turns out to matter for a software rasteriser. That shader currently works out each output byte's position with integer division and modulo per fragment, and that is expensive there. It is being reworked to one plane per pass, with direct texel mapping and bilinear fetches for chroma. That means its sampler can no longer be the nearest, single-level one the old comment described. The benchmark doesn't depend on those details, but its figures will reflect them.

What the run should pin down: in the capture-only case the offered fps should sit near 30. Appended should roughly equal offered. The file's frame count should match appended. The capture median should stay under the 1 ms target printed in the summary.